When `zarn-tool check` cannot enter the folder it was given, it only prints "cannot enter <dir>" and gives no reason. Users then cannot tell whether permissions, a missing path or something else is at fault. The message should say why, in one line.

Today `check` first rejects a path that is not a folder. It then calls `check_folder(dir)`, and an empty result means `InFolder` could not enter the directory. The caller knows nothing beyond that, so it prints a fixed "cannot enter %s". The reason is lost at `check_folder`, which returns `{}` when `folder.entered()` is false. `InFolder` already offers `failure()`, which I take to be a one-line description of what went wrong, so the text exists and only needs to reach the caller.

I'll give `check_folder` an optional `std::string* cannot_enter` that defaults to `nullptr` in the header. That keeps other callers compiling unchanged, and they probably don't care why. The header comment should say that an empty vector means the folder could not be entered and that the out-parameter, when given, holds the reason. I considered returning a richer result type instead, but the empty-vector convention already exists and a pointer is the smallest addition. The `check` message will print `failure()` verbatim, so that text has to name the folder itself. I still need to check that it does, or the directory name drops out of the output. A test should pin down that a folder that cannot be entered yields a non-empty reason and an exit failure, and that a null pointer is tolerated.